When an MEA recording is opened after another recording that loaded fine, and the new file's first electrode trace is refused (for example because it holds an infinite sample), the error box appears under the wrong file. Its caption, its evaluation text and its Send setting are those of the earlier recording, not of the file that failed. The box should instead name the refused file in its caption, show the evaluation that the window itself now displays, and not offer Send. Otherwise a user sees the failure blamed on a recording that is fine.

The window test suite already checks this kind of case for the SpT store-full box. That test shows that a box raised while the next file is opening has to carry that file's caption, its evaluation and its own Send state. The MEA path seems to be missing the same handling. When the first electrode's trace is refused, the box is probably raised before the window has switched its caption and evaluation to the new file. It is also probably raised while the Send state is still the one left by the previous, good recording. I still need to trace where the MEA loader reports a refused electrode and when it does so relative to resetting the per-file state.

The fix belongs where the MEA refusal is raised. It should follow the same ordering the store-full fix uses: make the new file the current one first, clear the saved-results state, and only then show the box. A tempting alternative is to special-case the caption text in the box call itself. That would leave the evaluation memo and Send stale, so the ordering has to be right instead of patching fields one at a time.

For the test I can build both files with the sixteen-electrode synth writer. The bad copy is renamed to its own .ovnb name so that its filename differs in the caption. I then overwrite sample 100 of electrode "11" with float infinity, at byte 1024 plus 4 times 100, past the 1,024-byte header. That needs the limits header and the mea_synth support header, plus an MEA tab index alongside the existing tab constants.

The test opens the good file on the MEA tab and asserts several things first: exactly one DataLoaded, no boxes, and the save-results button enabled. That last check proves a stale Send state would otherwise be available. It then opens the bad file and checks for exactly one box. The box text must start with "Error opening <name>" followed by a carriage return. The caption must equal CaptionOf the bad filename. The evaluation must equal the memo's current plain text, and send must be false.